The description printer for DPX files keeps its own private copy of DPX format knowledge. It has its own switch tables that name image element descriptors and packing modes, its own all-ones "undefined" marker, and hard-coded "SDPX"/"XPDS" magic text in the byte-order line. The reader and writer are being moved onto one shared description of the DPX layout. The printer should draw on that same source, so the names, magic strings and undefined marker cannot drift apart between the printer and the code that reads and writes files. The printed output should not change.

Today the describer defines a local kAllOnes constant, 0xFFFFFFFFu. It uses that constant to treat the time code field and the announced total file size as undefined. It also has two switch functions. descriptorName maps codes such as 1, 50, 100 and 103 to "red", "RGB", "CbYCrY 4:2:2" and so on. packingName maps 0–2 to the word-packing descriptions. Anything else falls back to "unknown". The byte-order line spells out "SDPX" and "XPDS" literally. None of this is wrong on its own terms, but it duplicates what the reader and writer are now getting from a shared layout header.

The cause is plain duplication. The header type for the shared file state used to define kDpxUndefined32 and the descriptor constants itself. Those are moving into the shared layout header, which the header type now includes. The reader and writer are also dropping their private offset tables for shared field definitions. If the describer keeps its own tables, a descriptor added or renamed in one place silently diverges from the other. So I include the layout header here and take the undefined marker, the magic strings and the name tables from it.

For the names, I could keep the switches and only swap the constants, but then the text still lives here. Instead I look codes up in the shared tables of code/name pairs, kDpxDescriptorNames and kDpxPackingNames. I write one small template, nameOf, that takes an array by reference, deduces its length, walks it linearly, and returns "unknown" on no match. That keeps the fallback text exactly as before. A linear scan is fine for a dozen entries. Taking the array by reference avoids passing a separate count or needing a span. I add <cstddef> for std::size_t.

The byte-order line becomes a concatenation of std::string with kDpxMagicBigEndian or kDpxMagicLittleEndian. The result stays identical only if those constants hold "SDPX" and "XPDS" as plain four-character strings with no trailing bytes. I still need to check how the layout header declares them, because a fixed char array without a terminator would break the concatenation. In the same way, the entries in the shared tables must carry the same code/name pairs the switches had, or the output text changes.

The undefined checks keep their shape. In timeCodeText, a field of 0 or all-ones still prints "none". In findIncompleteness, the announced size is still ignored when it is 0 or all-ones, and only an announced size larger than the real byte count is reported. Only the constant's home moves, assuming kDpxUndefined32 keeps the value 0xFFFFFFFFu.

A test should describe files with each known descriptor and packing and confirm the names are unchanged. It should also confirm that an unlisted code such as 5 prints "unknown", and that both byte orders print the same byte-order line as before. For the time code, a field of 0 and a field of 0xFFFFFFFF should both give "none". For the size check, a header total of 0xFFFFFFFF on a short file should not be flagged, while a genuinely larger announced size still is.